The span-stage types (the span routine pointer, shade state, span flush and their relatives) sit in the global namespace, where they can clash with other code. They should belong to the krvi namespace, and the 8-wide SIMD span routine file must still build both with and without SIMD support.

Right now SimdSpanRoutine8 is defined outside the namespace as krvi::SimdSpanRoutine8. Its return type, SpanRoutine, is written unqualified. That works only while SpanRoutine can be found from the global namespace. Once those types are reachable only through krvi, the leading return type breaks. It is looked up before the compiler reaches the qualified function name, so it does not search krvi. The parameter types come after the qualified name and would probably still resolve inside krvi. I qualify them anyway, so the declaration reads the same as the other span headers being updated to krvi::SpanTarget, krvi::Lanes4 and so on. A trailing return type would also work, but it would differ from how the rest of the code is written.

The #else stub needs the same treatment. It takes unnamed parameters and returns nullptr, so callers can fall back to the scalar routine. It compiles only when SIMD is off, so it is easy to miss. The check here is that the project builds in both configurations. The stub should still return nullptr, and the SIMD path should still hand back krv_simd8::Choose's routine. Other references to the bare names, including inside core/span_simd.h, still need a look.